The game data module should create the program's one manager and script host itself when it is made, and clear both again when the modules close. The manager tests should then use that shared manager rather than building a private one, so they exercise the same object the program runs on.

ManagerFixture::makeManager calls makeModules and then builds its own QORmanager into a member unique_ptr, mgr, which TearDown resets before GameDatabaseFixture::TearDown runs. Once the game data module makes the program's manager during makeModules, that private one becomes a second, competing instance. The tests would then check an object the rest of the code never sees. So makeManager should just return *manager, the one the fixture's modules produced. The mgr member and its reset in TearDown go away, because the module side now owns the lifetime. I'll add a short comment saying where the manager comes from.

I need to confirm that GameDatabaseFixture's TearDown or closeModules actually clears manager. Otherwise manager state could leak between tests. The companion GameDatabaseTest should pin down three things. First, manager and scriptHost exist after makeModules. Second, gameData->script2 points at scriptHost->script2. Third, both are cleared after closeModules.